The tables that list which level entries get loaded, and into which handle and data words, and which master entries get loaded whole, are defined privately in this one file. Other test code that needs the same layout has to copy them, and the copies can drift apart. They should be defined once, next to the level header word constants, and shared by every user.

Right now this file defines its own LevelLoad struct and two tables. level_loads maps each level entry to its handle word and to a data word, or 0. master_data pairs master entries with header words such as header::type_ids, header::world_entries and header::counter_keys. Those header constants already live in the testkit level_header namespace. Only the tables are local, so any other test that needs them has to copy them. I want one definition. I am moving the struct and both tables into testkit::level_header as inline constexpr, next to the offsets they refer to. That header then needs <utility> for std::pair.

In this file, using-declarations keep the short names LevelLoad, level_loads and master_data, so the code below them stays as it is. I could qualify every use instead, but that is noisier and gains nothing. The entries must move over exactly, in the same order and with the same handle words, because anything that loops over them depends on that. The existing tests that go through these tables should pass unchanged. I should also check for other files that still keep their own copies.